The script dealing command works out for itself which seed to use, how many boards to deal, where a shard's part begins and ends, and how each board is numbered and given its conditions. The app also deals from scripts and needs exactly the same answers, so the two can drift apart. Deals that use tricks() also reach the solver through one shared, process-wide connection. I want the command line and the app to make these dealing decisions the same way. Whoever runs a command should own its solver connection. Given the same seed, the output must not change.

Today scriptDeal does all the setup inline. It reads the script's generate limit and takes the wanted board count from the request, the script's produce, or DealScript::DefaultBoards. If there is no seed in the request, it draws one from std::random_device. It builds a DealScript::DealingRun from the seed, thread count and tricks function, and takes partFirst and partEnd from the request's shard of the wanted count. In the found callback it counts deals itself with ++produced and numbers a hand-record board as firstBoard + produced - 1, with the script's board conditions for that number. solverTricks creates a default SolverClient for each table, which probably goes through the shared connection. That is the global I want gone, and the bench program still goes through it too, with DoubleDummy::SolverConnection::shared() and setSolverProgram.

I'll move the dealing decisions into a job object in Simulation that the app can also build. I considered lifting only the seed choice into a helper, but that would leave board numbering, shard bounds and the generate limit still duplicated in each caller. A job built from the script, optional seed, optional count and threads gives one resolved seed, one board total and one place to make a board. The command then sets firstBoard and shard on the job, asks it for a board by place, and runs it with the tricks function and the callback. The found callback will receive the deal's 1-based place instead of counting calls. Skipping with place <= partFirst, the printer's deal number and the trailer's "Produced" count all come from that place, which should match the old counter as long as places run 1, 2, 3 in order. I need to check that in the job's run.

The one special case stays in the command. When actions are requested and neither the request nor the script gives a count, the count becomes DefaultPrinted if the script prints deals, and otherwise the generate limit. Everything else goes to the job as an optional, so the job has to apply the same default as before: produce, then DefaultBoards. The generate limit, which used to be passed to run.run, also has to live inside the job now, and I need to confirm it does. The header still goes out only when there are no actions and the shard index is 1. The ActionPrinter and the trailer must use job.seed, so that a random seed is still reported and can be replayed.

For the solver, solverTricks will take a SolverConnection by reference, and its lambda will capture it and build each SolverClient on it. scriptDeal and filterCommand each create a connection on the stack. The tricks function and the evaluator that hold the reference are all used within that same scope, so the connection outlives every use of it. Note that in scriptDeal the connection is created even when the script never calls tricks(). Whether it starts a process that early still needs a look.

Other places move the same way. The Deal menu code takes the script, the connection and a callback that shows the conditions window, instead of reaching for singletons, and it uses the window's toolkit. The bench passes its own connection through. Any remaining callers of the shared connection or of setSolverProgram also need a look.

Tests should pin down the following: identical output for a fixed seed compared with the old behaviour; shard parts that together cover every board exactly once, with only the first part writing the header; board numbers that start at firstBoard, with the matching conditions; the action-only default count; and a trailer that reports the tries, the produced count and the seed actually used.